Saving binds and saving the crosshair to an account each carry their own copy of the same outside hooks and logic: the game-closed check, the safety backup, and the snapshot refresh. The App wiring is duplicated as well. There should be one shared definition, so both saves behave identically and future account writes reuse it.

Right now BindsSaveEnv and CrosshairSaveEnv each declare check_game_closed, safety_backup and refresh_snapshots as std::function members. save_binds_to_account and save_crosshair_to_account both repeat the same fallbacks: use check_cs2_closed when no probe is set, fail with "snapshots are not available in this build" and the context "safety backup failed; nothing was changed" when no backup hook is set, and skip the refresh when it is empty. On the App side, save_binds and save_crosshair_to_account each build identical lambdas around app.seams.is_process_running. I'll put the three hooks in a shared struct next to check_cs2_closed, with small methods that hold those fallbacks. Both envs will inherit from it, and one App helper will fill it.

Inheriting rather than using a member keeps tests that set env.check_game_closed unchanged, and aggregate init still works, with the base listed first. Tests should still cover three cases: a missing backup hook refuses the write, a missing probe falls back to check_cs2_closed, and a missing refresh is a no-op. Both headers need the game_files include.